Comparing two integer values of different widths, such as a SmallInt against an Integer or a Byte against a LargeInt, is among the most common comparisons in keys and filter conditions. Yet it always goes through the out-of-line general comparison path. Only same-type numbers and dates get the inline fast path. Mixed-width integer comparisons should be just as cheap and give the same results as now, including for NULLs and short buffers.

Right now the inline CompareValueBuffers handles only two values of one type. Everything else falls through to CompareValueBuffersGeneral. That function checks for the same type first and then has a special case for two integers of different widths. The special case applies when both sizes are unknown (negative) or at least IntegerWidth of their type. It then orders the sign- or zero-extended int64 values from IntegerAt. The logic is correct, but it lives behind a call. A SmallInt key matched against an Integer literal therefore pays the full general-path cost even though the answer is a single int64 comparison.

I plan to move IsIntegerType, IntegerWidth and IntegerAt into the detail namespace of the header next to Ordered, and add the integer branch to the inline function after the same-type switch. The inline function runs before any NULL handling, so the branch needs guards the old one did not: it must not fire when either side is NULL or when either pointer is null. Those cases stay in the general path. The size guard stays as it is, so truncated buffers still go the long way. With the helpers moved, the file-local copies and the branch in CompareValueBuffersGeneral can go, and I update the header comment. Tests should check mixed-width pairs at the extremes, such as a negative ShortInt against a large Cardinal and LargeInt against Byte. They should also confirm that a NULL on either side and an undersized buffer give the same results as before.